On Linux, the tool's own messages contain Portuguese accented letters stored as ISO-8859-1 bytes, for example in "Não consegui mudar". In a UTF-8 terminal these come out garbled. When the user's locale is UTF-8 the messages should appear correctly. Windows output should stay as it is.

Today the POSIX setup_process only guards the standard streams, sizes the stdout buffer and ignores SIGXFSZ. It never looks at the locale, so nothing can know whether the console expects UTF-8. I want setup_process to read the character set once and remember the answer in a file-local flag. A query function, console_wants_utf8, returns that flag. I set only LC_CTYPE from the environment and not LC_ALL, so that strerror and other system messages stay in English and only the character set changes. The flag is true only when setlocale succeeds and nl_langinfo(CODESET) is exactly "UTF-8". Any other codeset, or a locale that fails to set, keeps the old ISO-8859-1 bytes. The Windows build gets a version that always returns false.

The conversion itself belongs in print. Only the format, which is one of the fixed texts, gets converted. The arguments pass through unchanged, so file names keep their raw bytes. For that reason fixed texts must be passed as the format and never through %s. A test should check that a message with é or ã comes out as UTF-8 under a UTF-8 locale, comes out unchanged under the C locale, and that a %s argument holding high bytes is never re-encoded.